When a PDF is ingested, the picture module is asked to extract images for every page. This happens even when the document's image listing has already shown that a page draws no pictures. That wastes module calls on picture-free pages. Pages the listing shows without pictures should be finished without asking the module. Pages with pictures, and all pages when the listing failed, should still be asked.

Today runPageTask either runs runPagePictures straight away or parks it with job.listing->runOrKeep until the listing is known. The parked callable takes no arguments, so by the time it runs it still knows nothing about which pages draw pictures. runPagePictures then calls m_splitter->extractPageImages for every non-resume page. The listing already works out the picture pages; it just never passes them to the waiting part. So I'm making ImageListing hold the result: the list of page numbers that draw pictures, or nullopt if the listing failed. Its runOrKeep and known will feed that result to each part. The page task then passes a drawsNoPictures flag into runPagePictures, and when the flag is set it goes straight to finishPage.

A failed listing must not mean "no pictures", so drawsNoPictures has to be false for nullopt. The lookup uses binary_search, which only works if the page list is in order, so it has to stay sorted. A job that has no listing keeps the old behaviour by passing false. The callers of known() will probably need updating to supply the pages. The test should cover three cases: a listing with one picture page gives one module call, an empty listing gives zero, and a failed listing asks for all three pages. In every case all pages must still finish and be counted.